In the transfer differences view, when an article appears only on the supplier note (AVZ_F) and sorts first among the result rows, the heading should still name the client note. The source-document label should read "Document sursa : AVZ_C nr. … din …", with the client note's number and date. Users read this heading to know which transfer they are checking, so it must not depend on which article happens to come first.

The view fills Label1 and LabelDocSursa once the differences query is open. My guess is that the source heading takes its values from the client-side columns of whatever row is current, which is the first one. An article present only on the supplier document leaves the client quantity empty. If the client-side identifying columns are empty in that row too, the heading loses the client note or names the wrong one. The intent is that every row carries the identifiers of both documents, client and supplier, whichever side the article is missing from. The heading should rely on those per-row document columns, not on per-article client data that can be null. I still need to check the query and the view code to confirm exactly where the heading comes from and to make sure both document columns are filled on one-sided rows.

The existing test already covers the empty case. I will extend it: insert an article named 'W-Art 0', which should sort before the others, and put it on the supplier note only. Then reopen the view. The test should pin down several things. The title stays "Diferente transfer marfa". The source label names AVZ_C nr. W-C with its date in the locale's short format. The first row is that article, with cant_client null and nr_avzf 'W-F'. Afterwards the test deletes the added line and article so later tests are not affected.